Multipart upload handling is split between the connection and the message parser. The parser has its own copy of the rule for what counts as an upload request. The two can drift apart. I want that rule and the upload streaming kept in one place, with today's behaviour unchanged.

Right now `httprtsp_message_format::is_upload` applies the rule inline. It returns false when `upload_uri` is empty or the message is not a request. Otherwise it requires an "HTTP/" protocol, method POST, a target equal to `upload_uri`, and a first Content-Type value starting with "multipart/form-data; boundary=". Meanwhile the connection keeps its own copy of that prefix, the logic that finds where the first part's data begins, the file stream and the progress counters. I am moving all of that into one upload component that the connection owns only when the handler takes uploads. `is_upload` then just checks `current_is_request` and defers to that component's request test. That way the parser and the streamer cannot disagree on the rule.

The `current_is_request` guard stays in the parser because the cast depends on it. The shared test has to keep the empty-`upload_uri` refusal, so an empty target still never counts as an upload. It reads Content-Type from the request's own header table, not through the parser's `first_value`, which is probably why a first-entry lookup on header tables is needed. The connection's `upload_header_limit` will refer to the component's limit; I mean to keep its value unchanged.

Tests should pin these cases: a POST to the upload URI with a multipart boundary is an upload. GET, RTSP, another URI, a missing or different Content-Type, and an empty upload URI are not.